Projection currently takes its columns as a single comma-joined string that it re-splits on every call, and rules keep a raw copy of the head text beside the already-cut terms. Callers should pass the column names as a list, so no name is ever glued together and split apart again.

In bindFromColumn I build projection text by gluing names: boundName + "," + boundName to duplicate the bound column, and a bare boundName for the single-column case. project then runs splitList over that string, skips empty items, looks each name up, and hands back a relation with the chosen attributes. Joining and re-splitting is wasted work, and it depends on a name never containing the separator. Now that project takes the names as a list, I pass {boundName, boundName} and {boundName} directly.

The duplicate case matters: the same column has to come out twice, so that setAttributes({boundName, newName}) can rename the copy. A test should check that a list with a repeated name gives repeated columns, as the reference test does with {"$0", "$0"}. Once these calls stop building strings, this file no longer uses line_reader.h, so I drop that include. The other files that made the same move, such as the explainer and the head-arity count, drop it too.